When a scanfile is not valid JSON, the Parse Error box, whether from the command line or File > Open, says only "Failed to parse Strovane Offline Scanfile". It should also give the line, the column and what was expected there, so the user can find and fix the broken spot.

Today the document shows the bare message whenever `why` comes back empty, and it does for ordinary syntax errors. Only the checks made after parsing fill `why`, such as text after the document or a member name with a zero character. Those checks also each put the position in their own place within the sentence. I am moving the tree into an arena that `parseJsonExactly` fills, and the parser will always report a reason. So `LoadFrom` can drop the empty-`why` branch and always build "Failed to parse Strovane Offline Scanfile: " + why + ".". Every reason then starts with "line L, column C: ", so the trailing-text and zero-character messages get the same form.

The GUI test opening a bad file from the command line should pin the whole text, including the position and "a value was expected". The command-line tool's stderr and the scanfile tests need the same update. The cJSON printer, the hooks and DeleteContents change along with the arena, and that still needs a look.